Applying a find in the call graph panel filters the tree on the user interface thread, so typing in the find box on a large capture freezes the panel. The find should run off the UI thread, be redone over a rebuilt graph, and stop promptly when a newer find or rebuild supersedes it.

Today CallGraphFindState::Apply walks every node below the top-level roots with an explicit stack. It clears the state, matches names through FunctionMatches and records visibility, returning nothing. Once this runs on a job, a superseded find would keep walking the whole graph while the next one waits for the name-cache lock. So Apply has to be able to stop early. I'll give it an optional pointer to an atomic cancel flag, defaulting to null so existing callers don't change, and a bool result that is false when it stopped early. The header comment should say the state is then partial and must be discarded. Reading an atomic per child is cheap, but I'd still rather count down and check only every 4096 children with a relaxed load. That's a fraction of a millisecond, which is fine for responsiveness.

The check sits where a child is about to be entered, so a tree smaller than the interval never checks and always completes. That is acceptable. Elsewhere, the rebuild and a new finder job will call Apply with their cancel flag, treat false as "drop the result", and lock the shared name cache. A test should pin three things: a preset flag on a large tree returns false, a null pointer returns true, and the results for a completed find are unchanged.